The display surface, the fullscreen flag, the per-frame clock and the language code are loose globals, each declared separately and used directly from the menu, the game logic, the logo intro, the main loop, the benchmarks and the tests. It is hard to tell which state the program shares and who changes it, and tests have to reset each value one by one. Gather this state under one shared object that every module reaches the same way. Behaviour must not change: menus, fades, fullscreen toggling and the frame timing should all work as they do now.

Right now the menu code reads `screen`, `fullScreen`, `FrameClock` and `languageCode` as bare globals. It converts loaded images to `screen->format`, moves the stars and the fade by `FrameClock.deltaMs` and `totalMs`, and hides the pointer only when the game is windowed and has no mouse focus. It builds the per-language image path from `languageCode`. `CreateMenu` picks a system-memory back buffer when the screen is a hardware surface and falls back to the screen itself otherwise. `MenuStep` and `ReleaseMenu` compare the back buffer against `screen` to decide whether to blit or free it.

The trouble is that nothing ties these values together. They look like unrelated globals, yet the main loop writes all of them and every module reads them. The tests in the main loop suite assign `screen`, `fullScreen` and `FrameClock` separately, so it is easy to miss one. I want a single shared-state struct in `game/shared_state.h` with `screen`, `fullScreen`, `frameClock` and `languageCode` as members, and every use written as a member access on that one object.

I could instead pass the screen and clock down as parameters, for example giving `MenuStep` the surface and the delta. But `ToggleFullScreen` replaces the screen in the middle of a run and then rebuilds the menu. Threading the new surface through every call chain would touch far more signatures than this refactor deserves. A struct member keeps the "always read the current value" behaviour that the globals have now, and it only renames the access. For the same reason I leave `menuScreen` and the menu's own state alone. They belong to the menu, not to the shared set.

The back-buffer comparisons need care. When there is no hardware surface, `menu->backBuffer` is the screen pointer itself. `ReleaseMenu` must not free it, and it relies on `Shared.screen` still being the surface the menu was created with. `ToggleFullScreen` already releases the menu before it calls `SDL_SetVideoMode` and creates it again after it assigns the new screen, so that ordering has to stay. Its fallback path, which restores the previous mode when the new one fails, must also write back to the same member. As part of this, the definition of `AppMode` moves into the main-loop source, and the menu file starts including `app/main_loop.h`. That is probably for the declarations it uses from there; I should check what the menu actually needs from that header.

Several other places have to switch over too. These are the game logic's timers and animation (`CountDownLevelMessage`, `DropPendingLines`, `FadeAnnouncements`, `ApplyIdlePenalty`, `Animate`), the logo intro's blit and flip, and the main loop's `AdvanceFrameClock` and `SDL_Flip` calls. The game and menu benchmarks that seed the frame clock, and the main-loop tests, need the same change. Anything else that still names the old globals will fail to compile, so the build itself will find stragglers.

The existing tests should pin the behaviour down once they use the new member names. The F12 test resets the clock and checks that a single frame leaves `totalMs` at 1 and the mode at `Quit`. The F9 test toggles fullscreen twice and checks that the flag flips each time, that the screen is 640 wide after the first toggle and 480 high after the second. The windowed-run test checks that the program exits with status zero and the flag still false. If all of these pass unchanged apart from the renames, the refactor has kept the behaviour.